When the observations lie wholly before or after the navigation records, the quality check should not report grid times the records cannot reach as satellite-epochs lacking elevation, nor name a cut whose time would fall beyond the other end of the data. The single "without elevations" message should be all the user gets.

The elevation grid that calcElevations builds probably spans every observation epoch from start to end. Its missing-elevation warning then counts every satellite-epoch outside the records' reach. The old expectation in the several-days sweep counted 2 * rows - reached, and named the nearest record when some grid time lay beyond the records' reach. In the wholly-outside case, that noise sits beside the one useful "without elevations" message. The grid is meant to keep only epochs less than 2 days beyond the records' span, with the edges included. Epochs the cut leaves out should be no part of any count. So when nothing is kept, the check should say the records do not cover the observations, and that should be all. If I named a cut time there, it would lie past the far end of the data, which misleads.

In the NavigationUnusable real-file test, I keep the existing checks. These are one "without elevations" line, the case's own text, NumPossibleObs0 of 0, and more than 100 epochs. I add two checks: that "valid eph" never appears and that "of the grid of possible observations" never appears. The unit sweeps pin down the partial cases. There, Rows() equals the kept count, "valid eph" appears once only for a partial cut, and the missing count covers only the kept grid.